Recording what an UPDATE changed in a row, for the connection's journal, costs too much when the same statement runs over many lines. Each row builds the table and key names again in upper case and writes the text of its read again, even though neither differs from one line to the next. Callers that run one statement line after line should describe that row read once and reuse it for every row, and also record a relative change (a quantity added to a column) against the same row. What the journal records must stay the same.

Today CambioEjecutado takes the table, the key names, the key values and the columns. When a journal is set, it builds a whole CambioFila up front: table and key names in upper case, key values turned into parameters. It also composes the SELECT text and keeps it in sql_. Anota copies that CambioFila, clears its columns and fills in the ones that differ. The free function AnotaSuma takes the same table, key and values again. So a loop over purchase lines redoes the uppercasing, the list building and the string concatenation for every row. Because the SELECT text is rebuilt on each row rather than reused, the connection probably also has to read it again before it can find its prepared statement.

I plan to pull the per-statement part into a small struct, LecturaCambio. It holds the upper-cased table, the upper-cased key names, the columns as given, and the finished SQL, all built once in its constructor. CambioEjecutado then keeps only a reference to it plus its own key values. This means the LecturaCambio must outlive the CambioEjecutado, and I will say so in the comment. I will not keep the old constructor alongside the new one; two ways to build the object would invite callers to keep paying per row. AnotaSuma becomes a member so it reuses the same row description instead of taking table, key and values again. Its column is expected in upper case.

A private Fila() builds the CambioFila from the shared read and the key values. Anota calls it only once the first differing column turns up, so an unchanged row converts nothing. Without a journal the constructor still returns before reading. The callers, probably the purchase-cost code, need updating to build their LecturaCambio once per run. Tests should pin down that the journal entry still carries the upper-cased table and keys, only the changed columns with both values, nothing when no column changed or no row exists, and that AnotaSuma records antes 0 and despues equal to the quantity.